The scenario runner for scene tests cannot drive several situations we need to cover. Filling the cast table takes one "add" step per cast, so table-full behaviour is impractical to reach. A cast's motion time can only be set to values that fit the runner's ordinary integer parsing. A query cannot report a cast's bone controls or its parent link. A case-class hook cannot take its own class out of the class table while the cast is running. The runner should support all four so these scene behaviours can be written as plain scripts and pinned down by tests.

Today "add CLASS" calls CreateCast once on FindObjectClass(w[1]) and prints the cast's name or "none". I want an optional count, "add CLASS N", that creates N casts in a row. Printing every name would bury the output, so the line shows only the first and last names, joined by " .. ", and the header gets " xN" when a count is given. Creation stops at the first failure, and "none" is printed there even if it falls in the middle. The loop runs max(1, I(w, 2)) times, so a missing or zero count still means one cast, which keeps the old output for plain "add". If the first cast fails, the line is just "none", as before. A test should fill the table past its limit and check that "none" shows up exactly where the table runs out.

The "time" field goes through I(w, 3), which probably parses into an int, so large motion times can't be expressed. Parsing w[3] with std::strtoll lets the full range reach SetMotionTime. "quiettime" still uses I(w, 3) with a null scene. I'm keeping that as is, since only the scene-aware path needs the wide values. A test should set a time beyond int range and check the motion reacts rather than wrapping.

For queries I'm adding two fields. "controls" walks GetBoneControlCount() and prints each entry of GetBoneControls() by name, with "+" when its frame is set and "-" when not. The " controls " label comes before the first entry only, and with no controls nothing is printed. "parent" prints the name of GetParentLink().cast.Get(), or "-" when the link is empty. I fetch the parent pointer on every query even though only "parent" uses it. That's cheap, but I should check that GetParentLink is always valid to call.

RecordingScene already turns "#KILL" into DeleteCast. I'm adding "#UNRG", which looks up the cast's class by scanning ClassAt(i) for i below ClassCount(), calls UnregisterClass(i) on the match, and returns 0. If there is no cast, or the class isn't found, the command falls through to GameScene::OnUserCommand like any unknown action. The interesting case is a class being unregistered while one of its casts is mid-action. Tests should check the scene stays consistent afterwards, for example that later frames and queries on that cast don't misbehave. I'm leaving out any claim about what the scene should do there until the test shows it.

The comment above RecordingScene needs updating to describe "#UNRG" next to "#KILL". Scripts in other files that use these features will come with the test cases that exercise them.